The receiver's serial port is stored and reopened by its kernel number, such as ttyUSB0. That number depends on the order in which USB adapters are plugged in. After a replug or a reboot, the program can open the wrong device or none. The terminal screen also shows the by-id name only, never the by-path name or the driver, so telling two adapters apart is hard. I want a chosen port to be remembered and reopened by a name that survives replugging. The screen should show whichever stable name exists, plus the driver. A device configured that way should still appear as the selected entry in the list.

At present, ChangePort in the terminal front end finds the entry whose portNumber matches and records its index in selectedPort_. It then calls engine_.ChangePort(newPort), which stores only the number. Draw prints the label, the device, the key hints, and the byId name if one is known, with nothing else. In simulated mode, ListPorts builds two entries from four-field brace lists. The root problem is that the number is the only identity ever persisted or used to open. A number like ttyUSB0 is reassigned by the kernel on each enumeration.

The port listing now gives each entry byPath, driver and a stable field. The stable field prefers the by-id link, then the by-path link, then the raw device. In ChangePort I remember the stable name of the matching entry and hand it to the serial device through ChoosePortDevice, so that the next open goes through that path. I also pass it to the engine's two-argument ChangePort so it is written to settings. I only do this when serial_ is non-null, and otherwise fall back to the number-only call, because the simulated front end probably has no serial device. I would rather persist the stable path than try to map it back to a number at startup, because the engine now derives a port from the path when the number is 0. The failure notice about the settings file stays the same.

For display, I use byId if present, else byPath, and append the driver. The line grows longer, so I pass a width of COLS - 25 to Put to keep it inside the screen. Put's width parameter needs a look to confirm it truncates. The simulated entries grow to seven fields, and I use explicit PortEntry{} initializers so the field order is clear.

When the device is opened by path, ListPorts should make sure the entry in use is listed even if its number has moved. So I check the path with CheckPortDevice and call PlacePortInUse with the resolved device, or an empty string if the check fails. Tests should pin three things. Choosing a port stores its stable name, not /dev/ttyUSBn, when a by-id link exists. By-path is used when no by-id link exists. The port in use is still selected after the kernel renumbers it.